When a plan loads cartons onto pallets, the main window's result list, totals row, centre-of-gravity mark and statistics still reflect only the container's loose blocks. Pallets, the cartons on them and their tare weights are left out. With several containers, each tab should also show its own container type. The window should present a pallet result completely and consistently.

Today the main form works everything out from shownContainer(). The totals row index is shownContainer().blocks.size(), which both refreshResults and the LeftoverRowPresses filter use. The gravity point comes from loadBalance(project_->cartons, shownContainer()), and whether to show statistics depends on resultStatistics(...).loadedCount. A pallet result is made of parts that are not plain blocks, so the row count, the balance and the "anything loaded" test all come out wrong. I plan to compute one listing per refresh, the rows plus the parts and the totals-row index, keep it in a member listing_, and have every consumer read from it. That is better than patching each site to count pallets separately, which would drift apart.

In the header I include resultparts.h, add the listing_ member, and declare shownBalance(), which returns the balance of cartons plus pallets. The stop-colour toggle should also check listing_.parts. Tabs should show whenever more than one container exists, and the scene is resized when a tab's container type differs. Tests should pin down that the totals row equals the listing's totalsRow for a pallet result. They should also pin down that the balance includes pallet tares and that statistics count the cartons on pallets.